The test and benchmark sources each carry their own copy of the code that finds the ncnn conformance corpus, and the copies have drifted apart. They should all find the same corpus by the same rule, honouring `TOVIK_NN_CASES`, so a misplaced corpus behaves the same everywhere.

In the AwnnSpeech test, the corpus path is resolved inline. It uses `TOVIK_NN_CASES` if that is set and non-empty. Otherwise it tries two paths above `TOVIK_SOURCE_DIR`. The loop never breaks, so if both paths exist, the later `/../../shared` one wins. If neither exists, `corpus` stays empty and `dir` becomes a root-relative `/<param>`. The other files each have a `corpus_dir()` that returns the first match and falls back to `/../shared/ncnn-conformance`. Some of them require `index.json` to exist and some only require the directory. So a worktree holding a partial corpus can resolve differently in the conformance test, the benchmarks and the AwnnSpeech test.

I'll add one helper, `tovik_test::nn_corpus_dir()`, in a shared support header and make every caller use it. Patching each copy in place would just invite more drift. I still need to decide which probe the helper uses. Checking for `index.json` seems likely, because the conformance tolerance lookup reads that file.

In this test, the existing `model.param` check keeps a missing corpus a skip rather than a crash. A test should confirm that the env override is honoured, and that `HasCases` still fails when the resolved folder is empty.